Scripts that control our own windows cannot read or change a window's opacity, and cannot pin a window above others. Resizing a window the user isn't allowed to resize also doesn't stick properly. Windows should support opacity from 0 (invisible) to 1, always-on-top, and resizing of fixed-size windows.

The window-operations interface already has no-op defaults for title, background colour and prevent-close, and OwnWindowOperations overrides them by resolving a QWidget through m_target. Opacity and stay-on-top are missing there, so I'm adding opacity, setOpacity and setAlwaysOnTop to the base with harmless defaults: opacity returns 1.0 and the setters do nothing. I'm also overriding them in OwnWindowOperations. Opacity maps straight onto windowOpacity and setWindowOpacity. If the target is gone, opacity falls back to 1.0. Always-on-top is harder. Toggling Qt::WindowStaysOnTopHint re-creates a native window and hides a shown one. So I return early when the flag already matches, and call show() again only if the window was visible before.

setFrame currently just calls setGeometry. For a window with minimumSize equal to maximumSize, I think that geometry is clamped back to the fixed size. I'll reapply setFixedSize at the new size first, so the window stays non-resizable by the user. Tests should cover: the opacity round-trip, that visibility is kept across the on-top toggle, that a repeated toggle is a no-op, and that a fixed-size window resizes and stays fixed.